A long batch run of the make command builds everything up front before it starts. It holds a full job for every row, and a full progress line for every row, for the whole run. With very large spreadsheets that memory grows with the row count, even though each row's job and line are only needed briefly. I want a batch to keep only a small fixed amount per row, and to work out each row's details when they are used. The output must stay as it is: the same files, the same progress lines in row order, and the same combined PDF pages.

Today BatchProgress takes a QList<Row> and keeps it as mRows next to mFailures. It uses mRows.size() for every bound and for the "[n/total]" text, and it reads mRows[i] in say() and pages(). On the caller side, makeBatch builds a list of jobs and a list of said rows for all rows, then patches in the work-folder PDF paths for the combined PDF. Both lists live for the whole run. That is the cost I want to drop: two strings-heavy records per row, when each is needed only when the row is sent and when its line is said.

My plan is to give BatchProgress a row count and a function that produces a Row for a 1-based row number. mFailures becomes the only per-row storage, and its size stands in for every bound. The constructor still initialises mFailures to the row count. say() calls mRowOf(index + 1) and takes the result by value, not by reference. pages() calls it only for rows that finished with an empty failure, and skips rows whose pdf is empty. On the caller side, a jobOf lambda derives paths from batchName(row, count). The work-folder path is looked up once, outside the lambda, so the combined-PDF page path can be rebuilt the same way each time. rowOf reuses jobOf so the two agree. WorkerPool::make needs to take the row count and the callback, and the makeBatchHere/makeBatchInWorkers signatures need to take the callback and the progress. The worker slot's "no job" marker then becomes row 0 instead of index -1.

Edge cases stay the same. Out-of-range or repeat finishes are still ignored. Lines are still said in row order. sayTheRest still skips rows that never finished. The existing test should supply the rows through a lambda and still confirm ordering, the total, and the pages in row order.